In the parameter list, some rows have no tree node behind them, such as a caller's note. Choosing one of these rows today still tries to go to it, show its properties or set its value. Those actions should do nothing for such rows, and the list should stay open.

Right now `run_parameter_list` handles each of these boxkit events with no check of `list.rows[row].node`. On BOXKIT_LEFT1 it returns that node, so a row without a node returns nullptr. That is the same value as BOXKIT_RIGHT1, so the caller probably reads it as "leave the list" instead of "nothing to open". On BOXKIT_LEFT2 it calls `show_properties` with `nodes.data()` and the row, and on BOXKIT_LEFT3 it calls `set_value` the same way. Neither call is guarded, and I would rather not rely on them coping with an empty slot.

The cleanest fix is at the point of dispatch, in each of the three cases. For LEFT1 and LEFT3 I break out of the switch so the loop carries on. For LEFT2 I call `show_properties` only when the node exists. I am not changing `show_properties` or `set_value` themselves, because other callers probably always pass real nodes. A test should open a list that includes a note row and click it with each of the three buttons. The list must stay up, no callback may run, and `after_set_value` must not be called. Normal rows must keep working as before.